Some cameras stall or stop sending frames. The capture thread that serves the PipeWire stream also converts each frame to RGB, so while it converts, the camera's cycles can go unserved. Frame delivery should never wait on conversion, so the camera can keep its own pace.

Today onProcess runs on the stream's realtime thread. It copies the newest frame into m_staged and gives the buffer back at once. It then signals m_frameEvent, and onFrame does the RGB24 conversion on the capture thread. That capture thread is also the loop that serves the stream, so every conversion holds up that loop. A camera that misses cycles may stop sending. I plan to move the conversion onto its own converter thread. It waits on a condition variable under m_frameMutex, takes whatever was staged last, and builds the preview and the stills from it. Frames that arrive in the meantime simply overwrite the staged copy. I am also raising the buffer count the stream asks for (the default goes from 4 to 8, the lower bound from 2 to 4) to leave the camera more slack.

The header comment has to describe the same split. Teardown matters too. The stream has to be destroyed first, so that nothing stages a frame after that point. Then the converter is told to stop (m_converterStopping), woken and joined, instead of destroying the loop source as before. Tests should check four things: a slow conversion does not delay buffer returns, only the newest frame is converted, pending captures still finish, and shutdown never hangs the join.